The Modbus protocol limits (maximum bits and registers per read and write, long and double counts, string and user-defined byte sizes, Modbus ID range) are copied as separate constants into several files. A limit changed in one place can silently disagree with another. The limits should live once and be shared everywhere.

This request-builder file keeps its own anonymous-namespace copies of kMaxReadBits, kMaxReadRegisters, kMaxReadBytesLogical, the write counterparts, kMaxLongs, kMaxDoubles, kMaxPresetStringBytes and kMaxUserDefinedBytes. The response decoder, the test Modbus dialog logic, its Qt window and the location editor header each carry their own versions. Some have different names for the same number: kMaxBitPoints in the decoder and kMaxReadBits here are both 2000, and there are three separate 247 Modbus ID maxima. I'm moving all of them into one shared header, protocol/modbus_limits.h, and including it everywhere they are used. The alternative would be to have the other files include this builder's constants, but that would tie UI code to builder internals.

In this file I delete the local block and include the header. The names stay as they are, so the builder bodies should compile unchanged. One thing to watch for is a collision. The header now brings kModbusIdMin and kModbusIdMax into scope, so anything in the location editor or the dialogs that still defines these locally has to go. The decoder's kLargestByteCount and kLargestByteCountWide probably move into the header as well. The existing builder tests for quantity limits (for example 125 registers accepted and 126 rejected) should still pass with no change to their expected values, which confirms the values were carried over exactly.